The main and login window handlers are each shared across threads through a pair of hand-written getter/setter functions wrapping their own mutex. Window class registration and child browser creation are also copy-pasted between the main and login windows. This should be consolidated so the two windows share one implementation and the test harness keeps working.

Right now MainHandler/SetMainHandler and LoginHandler/SetLoginHandler each pair a file-local std::mutex with a CefRefPtr global and lock it on every access. RegisterMainWindowClass and RegisterLoginWindowClass fill the same WNDCLASSEXW, and the login WM_CREATE inlines the same SetAsChild/FillBrowserSettings/CreateBrowser code that CreateBrowserIn holds for the main window. I'll replace both handler pairs with a win32::Guarded wrapper exposing load/store. That is better than keeping four functions with two separate mutexes, and it keeps the "set when the main window is made and never cleared" comment true. Registration takes the window procedure and class name as parameters. Child creation and BrowserWindowOf move into a ChildBrowser header.

Every caller of the old accessors has to switch to g_mainHandler.load() or g_loginHandler.load(). That includes the in-process test lambdas for addEcho, openLogin and lookAtBrowser, which run off the UI thread. Guarded needs to copy the refptr under its lock, not hand out a reference to it. The test should still confirm that the echo delegate attaches, that the login window opens, and that browser sizes are recorded.